When the socket pool is being torn down, a connection handler can outlive it. This happens when its Process was just returning as a Close took its socket out, or when it went idle around the moment of the deletion mark. Such handlers leak or are never closed. Teardown should reliably end every connection before the pool deletes itself.

Today the handler reads the pool's deletion mark before taking its own lock, so the mark can be set after that read but before the handler goes Idle. The pool's single FreeResources pass may also run before that. Either way the connection stays open. A separate gap: Close sees Removal_t::InProcess, marks ClosedWhileActive and returns false. If that Process had already gone Idle and was only unwinding, nobody ever sees the mark. I want handlers to read the mark under their own lock, both in Process and in SetIdle. That requires toDelete_ to be atomic, because the pool's lock must not be taken under the handler's.

The handler also needs to remember that the ClosedWhileActive mark arrived while it was Idle, cleared when a new Process begins. It then reports AwaitsALaterClose so the pool can repeat its closing passes. SetToDelete then closes the connections again after setting the mark. It keeps passing, with 1 ms sleeps capped at ClosingTailWaitMs, while any handler awaits a later close. A closing_ flag stops the last handler from deleting the pool mid-pass. Tests should pin down two cases. A handler going idle concurrently with SetToDelete must be removed or closed. A Close landing during the tail of a Process must not leave the connection open.